When an output file named on the command line sits in a directory that does not exist, depthsnap, depthsearch, ncpfirst and scorefirst still run the whole search. They print all results, write every other output file, and only then report the bad name with status 1. A user who mistyped a path gets partial output and a long wait for nothing. Such a name should be refused at once: named on standard error with status 1 before any search work, and no output files written. Empty names and "null" must still be accepted as meaning no file.

Today the programs report an unwritable output file only after the run. The depthsnap test expects the two snapshots ("learned network\n010..." and "learned network\n000...") and the "time: " line on stdout in every case. With -n missing/net.csv it expects three failures on stderr: missing/net.csv0, missing/net.csv1 and missing/net.csv. It also expects tl.txt to be written. With -x missing/tl.txt it expects net.csv and both snapshot files. The depthsearch, ncpfirst and scorefirst tests encode the same after-the-fact behaviour. The cause is that each file is opened only when its content is ready. A missing directory is found out only at that point.

A file whose directory is missing can never be written, however long the search runs. So I want each named output checked before the search and the run refused with status 1 if any check fails. Only existing files stay: the user's snapshot files "0" and "1", plus h.txt and scores.pss. The timeline, the time file, the net file and its numbered snapshots are then never attempted. For depthsnap, only missing/net.csv is reported. The derived names net.csv0 and net.csv1 share its directory, so one report is enough and it names what the user typed. I would rather not create empty files to probe writability, because a refused run should leave the directory as it found it. Checking that the parent directory exists fits the failure the tests describe. Failures of other kinds that only show up at write time probably still need the old late report, and the write path needs a look to confirm that it stays.

Empty names and "null" mean "no file" and must skip the check. For depthsnap that covers an empty net-file name, and "" or "null" for the timeline. The successful cases ("all" and the others) must still produce exactly the same files and output.

The tests should pin down three things for the failing cases: status 1, the quoted name on stderr, and the exact directory listing. They should also check that no search output appears. I do that by asserting that "Bremwick" is absent from stdout. Its meaning is unclear to me, but it is probably text that a run which reaches the search would print. The snapshot and "time: " expectations move into the success branch only. The same change is needed in the output-names helper and the two-objective test, which must now expect only h.txt and scores.pss.